Tests that need a session fed one reading at a time, for example a session grown after its levels are built, have no helper for it. They must either copy the frame decoding and numbering from the batch helper that builds a session from frames, or build raw Series by hand. The goal is to append a single decoded frame exactly as the loader would.

Right now sessionOfFrames keeps its own counter starting at zero. For each row it decodes the frame, uses "UNIT" when the reading has no unit text, builds a SessionRow with the next number, and appends it. Only after all rows are in does it call updateLevels. That per-frame work is locked inside the loop, so a test cannot add one more reading to a session that already exists. Other tests are switching from hand-built Series to sessions built from frames, which probably makes this need come up more often.

I'll move the per-frame step into a small inline helper that takes the session, a time and a frame. It numbers the new row from data.lastNumber() + 1 instead of a local counter, so it also works on a session that already has rows. On an empty session it should still start at 1, but I need to check that lastNumber returns 0 in that case. The helper will not build levels, and callers call updateLevels themselves, as sessionOfFrames still does once at the end. A test should confirm that rows appended after a batch continue the numbering and that the readings decode the same as before.